The test UI helpers have two gaps. Closing every window between tests can stall when a window still holds unsubmitted scores, because it asks whether to discard them and waits for an answer. Tests also cannot drive the forms by keyboard alone: there is no way to make a window active, press a key the way a user does, or ask which control has the focus. Keyboard-only and unsubmitted-work tests need both.

Today CloseAllWindows walks the top-level widgets, closes each Form through its close box, and then calls Settle. Closing a survey window that has unsubmitted scores now probably raises a question such as "N scores of this cell are not submitted. Discard them?" through MessageBox. In teardown that question either blocks or gets an answer nobody chose. I will swap in a question handler that always answers yes for the length of the loop, then put the previous handler back before Settle. I restore it rather than leave it in place so that MessageCapture, or whatever a test installs, keeps working afterwards. The header comment should say that unsubmitted work is thrown away.

For the keyboard, Key sends a key click to whatever a user's key would reach. That is the open popup first, so an expanded combo gets its arrows, then the focus widget, then the active window. If there is none, it calls FailTest with the caller's location rather than silently doing nothing. Focused returns the focus widget's objectName, or an empty string if nothing has focus. Activate calls activateWindow and waits for the window to become active, failing if it never does. Without that step, keys and focus are unreliable under the test platform. The tests for the add-question form, the survey header and the scroll position should pin these down: Tab order, Return and Enter on the different controls, and the discard question.